The region frame and the traced object box are drawn by hand in more than one place, and the behaviour is not pinned down. The frame around the watched region should be red normally and yellow while tracing is active, drawn as its four sides. When a small object box is traced onto the capture window, any mark drawn there earlier should be cleared first. Otherwise stale marks linger next to the new yellow box and the preview no longer shows what the guard is actually looking at. Both behaviours need tests.

I want the frame drawing in one place that takes a canvas, the two corners and a tracing flag. It should emit four line segments in a fixed order: top, right, bottom, left, each running from one corner to the next. Red is the normal colour and yellow is the tracing colour, using the existing kRed and kYellow. With a platform::RecordingCanvas I can check the exact rectangles and colours without rendering anything. Drawing the same frame twice, once untraced and once traced, should give eight entries. The first four are red and the last four yellow, and each repeats the same four sides.

The object box is the more subtle case. It draws onto the capture window's canvas. A box that is only a few pixels wide could sit next to older marks that never get cleared, because nothing repaints that part of the window. So the routine that draws the box takes the capture window as an optional argument and clears its earlier marks before drawing. I am passing the window rather than having the routine find it, so callers without a window can still pass a plain canvas. The extra numeric argument is probably a frame dimension or size limit. I still need to check how the routine decides what counts as "small" so the test box falls inside that limit.

For the test I use test::EngineRig to get a real CaptureWindow. I paint a magenta block away from the box, then draw a box five pixels wide. I read back the window's shownImage through the VirtualCaptureWindow cast. The magenta pixel must be gone. A pixel on the box's left edge must come out yellowish: high red and green, low blue. I check a tolerance rather than an exact colour in case scaling blends the pixels.